The FAT-through-FUSE tests only check what a run leaves when it is killed at one system call. Three behaviours on this file system are still untested. First, a parallel run (-j 4) ended by a signal that several threads handle at once must leave no temporary name behind, neither the program's nor FUSE's .fuse_hidden files. Second, FAT ignores letter case, so a later frame must never overwrite a bitmap the same run already wrote under another spelling. Third, if opening the temporary replacement returns a descriptor the run already holds, the old file's mode and the bitmap bytes must not land on that file.

The FatThroughFuseTest suite now kills a single-threaded run at every system call and records whether each output holds the old content or the whole new bitmap. On a FUSE-mounted FAT there are no unnamed files, so the replacement is made under a temporary name, and FUSE adds its own .fuse_hidden names for files removed while still open. Neither of those is exercised when several threads are interrupted together. I also want coverage of two FAT-specific hazards: a case-insensitive namespace, and a file system in user space (or a wrapper) that answers an open with an unexpected descriptor.

For the signal case I run the program with "-f -j 4" over 24 frames, each with an existing .BMP holding OLD_OUTPUT. Under strace I inject SIGTERM, SIGINT or SIGHUP at the 2nd or 4th openat, close or renameat of each thread. That way several threads take a handler at roughly the same time. A 20000 µs delay_enter on unlinkat makes name removal slow, which widens the window in which a handler could let the process die early. Afterwards I expect the run not to have exited normally. No dot-name may remain, and I label each leftover as FUSE's or the program's so the outcome table shows which kind leaked. Every one of the 24 .BMP names must be "old" or "new" according to WhatIsAt. I gather the outcomes with PrintOutcomes, as the existing test does, so they are visible rather than only pass or fail.

The case test needs no strace. I give a.dat the fixture frame, and b.dat and A.raw a frame altered from byte 48 on, so a wrongly overwritten a.BMP would show. I run it with -j 1 and -j 4. A.raw's bitmap is A.BMP, which on FAT is the a.BMP this run just wrote. The expected result is exit code 1 and exactly the message "Can't create file A.BMP: written from a.dat in this run" against A.raw. a.BMP must still equal the expected bitmap, and the folder must list exactly A.raw, a.BMP, a.dat, b.BMP and b.dat. Running both job counts matters because with several threads the two spellings may be handled concurrently.

For the descriptor case I first use CallSites to find the ordinal of the openat carrying O_EXCL, which is the temporary name. If there is none I assert and stop rather than inject blindly. Then I inject retval=1 at that call, so the run believes standard output is its new file. Standard output is redirected to a victim outside the work folder. The victim is first a plain file holding "stay" and then a character device node with /dev/null's numbers, made with mknod and makedev. makedev is why sys/sysmacros.h is needed. If mknod fails, for example without the privilege, I report strerror(errno) and try only the file; that needs cstring.

The expectations are as follows. The error must be "File descriptor in bad state" for clip1.BMP. The victim's mode bits must stay 0666, after I chmod it to 0666 first so that a copied mode would show. A plain-file victim must keep its bytes. clip1.BMP must keep "old", and the work folder must hold only clip1.BMP and clip1.dat, so no temporary survives the refusal.

The first and last tests depend on Debian's strace at /usr/bin/strace. I assert it is present, and I skip under an emulator with STRACE_UNDER_EMULATOR, as the other strace-based tests probably do. The remaining helpers (Work, RunAsIs, Line, At, mount_) are probably already shared by this fixture, but I still need to check their signatures, especially the UnderStrace option list and RunOptions.outputFile.